When the shop's stored primary colour arrives after the dashboard's charts already hold their data, for example right after an administrator signs in, the application window can go down. The charts should take the new look without that happening, every time.

Today GraficoBase::changeEvent reacts to each StyleChange or PaletteChange. When CoresDoGrafico::doTema() differs from _coresAtuais, it calls _atualizar() right away. A new look reaches every widget while Qt walks the application's widgets. Redrawing then replaces parts of the chart, probably child widgets such as legend lines, that Qt has already listed to visit. So Qt can touch something that has just gone away. The fix is to defer the redraw. changeEvent only asks for a redraw later, through a queued invokeMethod. A _redesenhoPendente flag folds the style change and the palette change of one new look into a single redraw. The colour comparison moves into the queued call, so it reads the theme once the walk has ended.

I also add an accessor, coresDesenhadas(), for the colours of the last drawing, probably so a test can check that the chart ended up in the new colours. Legend lines in the pie chart are changed in place rather than rebuilt, which lessens the churn. The test should sign in repeatedly under the stored colour, hold the settings reply until both charts hold data, and check that the frame survives each time.